The test double for dialogs cannot represent self-closing notices. The recorder is about to show failures in boxes that do not wait for a click and that close themselves once the failure heals. Tests need to see that such a box was shown, and which ones closed again, in order.

The Dialogs interface is gaining ShowNotice and CloseNotice. The default ShowNotice shows the ordinary box for the kind and answers 0, and the default CloseNotice does nothing. If the test double relied on those defaults, a notice would land in `shown` through the ordinary box. But every handle would be 0, so a test could never check that a notice closed when its failure healed. That close is exactly the behaviour the recording session's incident handling depends on.

So in the fake I override both. ShowNotice records `{kind, text}` in `shown`, just as a box of that kind would be recorded. It also keeps the text in a private list and returns a handle based on position, starting at 1, so 0 is never handed out. CloseNotice appends that text to a public `closed` vector, so tests can check which notices closed and in what order. It ignores 0 and numbers outside the list.

Unlike DialogLog, the fake does not forget a notice once it is closed. A second close of the same notice would record it again, so tests that care about duplicates should probably assert on `closed` exactly.